Unit arithmetic is scattered. The table of unit spellings lives in one place. The waveform and spectrum units for each menu answer come from a command-line helper (cli/units.h). The acceleration/velocity/displacement chain the measures use comes from a separate measures header. The run, the run JSON, the Python bindings and the tests all include a mix of these. The same knowledge should live in one units module that every consumer asks, so the answers cannot drift apart. The run's waveform and spectrum units should stay exactly as they are today for every input unit and menu answer.

Today the units test pulls in three unit headers. It checks `cli::integrated_unit` and `cli::differentiated_unit` against the table's integral and derivative columns, and `measures::unit_chain` against the chain column. Meanwhile `waveform_unit` and `spectrum_unit` are exercised in the options test, which has nothing to do with units. The units module already has `integrated`, `differentiated`, `find` and `related`, so the cli and measures helpers are probably thin wrappers over the same table. I want the module to own all of it. That means `of_waveform(input, nit)`, which for nit 1, 2 or 3 integrates once, integrates twice or differentiates once, and otherwise returns the input unchanged. It also means `of_spectrum`, which integrates once, and `chain`, which finds an acceleration unit, follows `related` to velocity and displacement, and returns nullopt when any link is missing.

I could keep the cli and measures headers as forwarding shims instead. But that leaves two names for each thing, and the test would go on checking wrappers rather than the module. So I move the callers over directly: the record run, run_json, the intensity test and the Python bindings. The bindings still reject anything `units::chain` refuses. The record run still maps "cm/s2" to "gal" before asking, even though `find` probably accepts that alias itself, which still needs a look. The old headers can then go once nothing includes them.

The waveform/spectrum cases move from the options test into the units test unchanged, so the same expectations pin the new functions down. They include gal at answers 0, 1 and 2; cm/s differentiated back to gal; m/s2 and g; g*s differentiated to g; and the fallback for an unknown unit, where count becomes count*s, count*s*s and count/s. In the existing loop, the unqualified `integrated` and `differentiated` calls now resolve inside the units namespace. The options test keeps only parsing, and its header comment should say so.